A player who wins the level just before a vault, gets the detective case screen, picks "Main menu" and later takes the case up again (after restarting the game or switching player and back) should reach the vault level with the score they had. Right now that resume does not carry the right level or score through. What a level earns (its clue, its bonus-inclusive score, the case for the coming vault) should also be saved as soon as the level is won, so quitting or killing the game on the level-complete screen keeps it. Trophy pop-ups at the win should keep their effects.

When a level starts, `setupLevel` checks for the detective case before anything else. The check is `level > 3 && (level + 1) % 6 == 0` together with a saved guilty choice between 0 and 25. If it passes, the code sets `vaultFlag_`, starts the finger music, prepares and shows "MetaDialog", and returns. It never sets `level_`. After a restart, or after switching player and back, `level_` therefore holds whatever it had before, which is probably 0 or some other player's level. The raid that follows the case then starts from the wrong place and probably carries the wrong score. I am moving this decision, and the end-of-game check `level >= flow::LEVEL_COUNT`, into one classifier in the flow module that returns the kind of start. When the kind is the case, I set `level_ = level - 1`, because the case belongs to the level before the vault and the raid begins from there.

The second problem is timing. Right now `levelWonFrame` takes the clue, appends it to the past clues and clears past clues on vault levels. It only does this once the level-complete, meta and top-ten dialogs are all hidden, which is just before the level-complete screen shows. Quitting or killing the game before the level-complete screen shows, while the trophy pop-ups are up, loses the clue. It also loses the best score with the level's bonus counted in. I am moving all of this into a new step, `storeEarnedProgress`, which `levelWon` calls right after it saves the last completed level and the allowances. It keeps the clue in `wonClue_` so that `levelWonFrame` can still show it. It works out the final score the complete screen will show through `levelCompleteFinalScoreFor`, using the longest chain, the points scored this level, the jewels and crystals used and the time left, and passes that to `raiseBestScore`. If the next level is a vault, it also prepares the detective dialog now.

I could have stored only the raw `score_`. That would make a resumed vault level start below what the player saw on screen, so the bonus has to be counted the same way the dialog counts it.

`clearEffects` used to run at the very end of `levelWon`, after the trophy pop-ups had been raised. That probably wiped the pop-ups' own effects along with the level's. Running it first keeps the pop-ups' effects. I am also dropping the reset of `levelWonRequested_` in `setupLevel`. That needs a check that the flag is no longer read anywhere. Separately, `playingFrame` now steps the host's tile reveals each frame, and a small `effectAt` accessor lets tests look at the effects list.

There are edge cases. Without a profile, the guilty value passed in is -1, so the case never shows and nothing is written, but the clue still moves from `clues_` into `wonClue_`. On a vault level no clue is taken and the past clues are cleared. The final score function must not change any dialog state that `levelWonFrame` reads later, which I still need to check.

A test should cover both paths, restart and change of profile. Seed TESTER with last completed level 4 and a best score of 1000, then start level 4 and win it. At that point the last completed level should already read 5, before "ContinueLevel". After "ContinueLevel" the meta dialog should show, and the final score should be above 1000. The test then leaves with "MetaMenu", restarts or switches player and back, and takes the case up again. The vault level should then begin with that final score.